The string-library helpers LibraryString and Caption live in a flat namespace called mvfg, which does not match the rest of the codebase's nested namespace layout. Move them under the project's engine namespace so callers use one consistent naming scheme and the code is easier to find.

Right now LibraryString and Caption are defined inside namespace mvfg. The anonymous-namespace LoadString helper calls mvfg::LibraryString by its full name before the mvfg block opens, relying on a declaration elsewhere, probably a header. LoadString checks for a null return, copies with strncpy up to kCaptionSize - 1, and terminates the buffer. I want these functions to sit in mvf::engine instead. The cleanest way is to rename the namespace block and use the C++17 nested form. A namespace alias like mvfg = mvf::engine would hide the old name rather than retire it.

LoadString's qualified call has to point at mvf::engine::LibraryString, and the closing comment should match the new name. The function bodies and the extern "C" section stay as they are. Outside this file, the header declaring these functions and every caller of mvfg:: probably need the same rename, and I still need to search the project for them. A build is the main test, plus a check that LibraryString still returns nullptr for ids outside kFirstString to kFirstString + kStringCount.